The cash form stamps its saved and edited records with whatever `MoneyForms::userId()` returns. The customer card asks the main screen for the logged-in user through its own private helper. Other forms have their own ways of finding out who is logged in. Every form that signs records should get the current user from one shared place, so audit entries stay consistent.

Right now `Tkasaform::kaydetButtonClick` and `duzeltButtonClick` call `kayitimzala` with `MoneyForms::userId()` to record who made the "Kayit" or "Duzenle" on the `kasa` table. The bank form does the same for `bankalar` and `bankahareketleri`, and so does the customer transaction form for `carihareketler`. The customer card does it differently. It has a local `kullanici()` that reads `anaekranform->kullaniciid` and falls back to 0 when there is no main screen. So there are two ways to answer "who is logged in", and whether they always agree still needs a look.

I want one accessor, `currentUserId()`, declared in `app/currentuser.h`. Each of these forms will include that header and call it where it now calls `MoneyForms::userId()` or `kullanici()`. I'll also drop the customer card's private helper.

This is not a matter of just having every form call `MoneyForms::userId()`, because the customer card's no-main-screen fallback has to be kept somewhere central. A test should check that the signature carries the id of the logged-in user, and that it is 0 when there is no main screen, if the shared accessor keeps that behaviour.